The money header currently mixes two concerns. One is what an amount is: the Amount type, the safe-integer bound, normalizing JSON/QML numbers, checked addition and the MoneyError with its fraction and unsafe messages. The other is how amounts appear as text. Code that only needs to validate or sum amounts has to pull in formatting and parsing, and code that formats has to pull in QJsonValue, QVariant and exceptions. The amount rules should live in their own core header, and this header should keep only the text side.

Right now this header declares everything money-related. It has the Amount alias over qint64 and kMaxSafeAmount as 2^53 - 1. It has fractionMessage and unsafeMessage, the MoneyError class, isSafeAmount, the three normalizeAmount overloads, addAmounts and sumAmounts. Next to those it has kMaxEntryDigits, enterAmountMessage and the formatters such as formatRupiah and formatRupiahCompact. Because of the validation half it includes QJsonValue, QList, QVariant and stdexcept, so every file that only wants to print "Rp1.250.000" also pulls in the JSON and exception machinery.

I plan to move the numeric definition into core/amount.h and have this header include it, so Amount stays visible to the formatters. The alternative is a separate header for the text functions alone. But this header already holds the text side, and that includes enterAmountMessage and kMaxEntryDigits, which concern typed input. Keeping it as the text layer and extracting the core is the smaller move. I'll add a short comment that points readers to core/amount.h. The includes here shrink to core/amount.h, QString and optional.

The moved declarations should keep their namespace, probably lumora::money, so existing callers compile unchanged. The definitions in the matching .cpp have to move with them. Any caller that throws or catches MoneyError, or calls normalizeAmount, still needs checking in case it leaned on QJsonValue or QVariant coming in transitively. A test should confirm that normalizeAmount still rejects fractions and unsafe values with the same messages, that addAmounts still throws instead of wrapping, and that formatting tests still pass with only the core header feeding them.